On Windows the tool can still lose the user's layout or hang. A virus scanner that briefly opens each new temporary file can leave the replace half done. A run started with no visible console, such as a hidden or scheduled one, can sit waiting for a key that no one can press. Another program holding the output, the same file reached through a different spelling or case, an output at the root of a drive, and a name that is not valid Unicode also need to behave. In every one of these cases the wanted outcome is the same: nothing is lost, no leftovers remain, the run never hangs, and the behaviour is covered by tests.

Today `replace_output` calls ReplaceFileW with no backup name. Before doing so it only checks that the output can be opened for DELETE. It treats a half-finished replace as happening only when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT or its `_2` twin. In that case it marks the old file as gone, and after ERROR_UNABLE_TO_MOVE_REPLACEMENT it retries without sleeping. ERROR_UNABLE_TO_MOVE_REPLACEMENT is also missing from `is_transient`. A scanner that opens our fresh temporary file without delete sharing can fail the replace partway through, and the outcomes without a backup name are poorly defined. I don't want the safety of the user's only complete copy to depend on which error code comes back.

So I will pass a backup name made by `new_temp_name`. Every outcome is then a documented one, and a backup left behind looks like any other leftover that `remove_leftovers` clears on the next run. The replace is attempted only when both `to` and `from` can be opened for DELETE. If one of them can't, I set a sharing violation, which counts as transient. After a successful replace, the backup is deleted with up to 20 short retries, because a scanner may hold it for a moment. For the partial case I will stop trusting error codes. If the old file was meant to stand but the output no longer exists, the new copy is moved into place, never removed, and the attempt counter is reset so the move gets a fresh round. ERROR_UNABLE_TO_MOVE_REPLACEMENT joins the transient errors, and every retry after the first now sleeps 100 ms. I also considered widening the list of special error codes, but checking the file's actual state is the more direct test.

In `console_owned_alone`, the current check is a null or invisible console window. That probably isn't enough to tell when nobody can see the prompt. I will instead read the startup info for a hidden show state and ask whether the process's window station is visible. A service, or a task run while logged off, then fails the check and never waits for a key.

The new tests are Windows-only and parameterized, one row per scene, each starting from `in.ini` holding the layout. The scanner scene runs a thread that grabs every `*.tmp.*` file for 2 ms while the tool copies A1 ten times in place. It checks that `in.ini` exists after every run, that `[Meter 11]` with `Name=A2` appears in it, and that the folder holds only `in.ini`. Another scene has a program hold the output, sharing reads only, and write "saved" while the run waits. The run must report the refusal and leave "saved" untouched. A further scene takes the lock through `\\?\` and an upper-case name using `lock_output` directly, which is why the test needs `platform/output.h`. In that scene the run must be refused and "old" must remain.

Three more rows probe names and odd surroundings. A leftover temporary file must be cleaned up even when the arguments spell the name in upper case, and the directory must list exactly `in.ini`. An output at the drive root must succeed, or the test skips if the user can't write there. A name with a lone surrogate, passed through a wide command line, must exit 1 and create nothing.

For the no-window case I need a spawn helper that calls CreateProcessW with a flags argument, used here with CREATE_NO_WINDOW. It waits 15 s, terminates the child if it is still running, and returns -1 for that. It returns -2 when the process can't be started. With no arguments the run must exit 1 rather than time out, and `--help` must exit 0.